The radial warp works out its per-pixel scale factor more often than it needs to. That factor depends only on a pixel's distance from the centre. Today each piece of a row that is visited computes it again, and it uses only the left/right mirror. The rows above and below the centre at the same distance each compute it too, and so does every tile piece of a split row. Large warps therefore waste time on repeated square roots and divisions. The wanted result is that each distinct offset pair is computed once per warp, with output exactly the same for both warp directions.

Right now ApplyRadialWarp computes the scale inside the tile callback of ForEachTileOfRuns. For each (y, first, last) piece it takes the span of |x − cx| over that piece, resizes a band-local vector, and fills it with (1 − IntegerDistance(a, rowOffset) / radius) · strength for every a in the span. Pixels at cx − a and cx + a share one entry. Nothing is shared between row cy − b and row cy + b, though, and nothing is shared between two tile pieces of the same row. So the same distance is computed again up to four times, and more when tiling splits a row. Rotate in the other file already had a table of its own, indexed by |ey| and then |ex|. That is the right shape for this problem too.

I am moving that layout into a shared OffsetTable template and using it in both places. Before the bands start, I lay out one table over SpanOfAbsoluteOffsets(y0 − cy, y1 − cy). For each |b| it takes its columns from runOf, which is the same RunInsideCircle call the rows use. Then Fill computes k once for each (a, b). Inside a tile I only read it back through Row(ey) and NearestColumn(ey). The runOf lambda and runOfRowRestoringIt move out of the band lambda, because both the layout and the bands need them. I could have kept a per-band cache keyed by |ey|. But bands split the rows, so the cy − b and cy + b rows usually land in different bands and the sharing would be lost. One table filled up front is simpler and shares everything.

The table object is a static thread_local, so its storage is reused across calls. I have to bind a reference to it outside ForEachRowBand and read only through that reference. If the band lambdas named scaleTable directly, a worker thread would see its own empty instance. Rotate notes the same trap about its pointers. The runOf lambda passes y − cy without the towardCentre flip, while the old code passed the flipped ey. The run, and the k of a given (|a|, |b|), should be symmetric in sign, so the table is the same either way. Row and NearestColumn must fold a negative ey to its absolute value, and I still need to confirm they do. Each tile piece lies inside its row's run, and rows ±b clip against the same x0 and x1, so every |ex| a piece asks for should fall inside the span laid out for that |b|. A |b| whose run is empty gets no columns. No tile should ever read such a row, since it produces no pieces.

Rotate's inline offsetStart and offsetFrom bookkeeping becomes the shared type, using LayOut and ForEachOffset to mark squared distances. That side has to keep producing the same set of marked distances. ey is now computed directly in the tile callback and still respects towardCentre for both the row lookup and the y displacement.

A test should compare the displacement map before and after this change for both towardCentre values. It should cover centres near the edges, where x0 and x1 are asymmetric about cx and y0 and y1 are asymmetric about cy. It should cover radii small enough that runs are empty or one pixel wide, and boxes large enough to be split into several bands and tiles. Running the warp twice with different geometry checks that reusing the thread-local table leaves no stale layout behind.